The program ignores files named on its command line, so opening a Windows Media file from a file manager, or from a shell with the file as an argument, just shows an empty window. Starting it again with more files opens a second window instead of adding to the first one. Files given at startup should be added as if dropped on the window. A later start that names files should pass them to the program already running, open no window of its own and exit with status 0. The desktop tests should cover both.

The desktop test helper ProgramOnDesktop starts PROGRAM with an empty argument list. Its environment sets only XDG_CONFIG_HOME and XDG_DATA_HOME under the test's home folder. So nothing here can exercise command-line files, and a second process cannot be started in the same environment as the first, because that environment is built inside the constructor and thrown away.

I will let the constructor take an optional file list and pass it to start. The environment code moves into a static Environment(home), so the test can start a second QProcess with exactly the settings of the first. The handover between the two starts probably goes through a per-user local channel. Where it lives still needs a look in the channel code, but it plausibly depends on XDG_RUNTIME_DIR. If the tests left that variable as it is in the user's session, a developer's own running copy, or a parallel test, could receive the files. So I point XDG_RUNTIME_DIR at home/run, create it, and set it to owner read, write and execute only, the mode that runtime directories are expected to have. Keeping it inside the test home also means every test gets its own channel.

The new test makes two short WMA files and starts the program with the first one. Tips come up first, and the wizard for the given file must wait until they are closed. That matches the main window holding pending files until the first show is done and the tips dialog has returned. I close the tips with Return and expect the wizard caption. Then I step through it with alt+n, alt+n and alt+o.

Next the test starts a second process with the second file. It must finish within 10000 ms with exit code 0, which shows it handed the file over rather than opening its own window. The running program then has to show the wizard again for that file. After the second wizard I press alt+s on the main window and wait up to 60000 ms for the "Message ..." box. I close it with alt+n, close the main window with alt+F4, and expect the program to exit with code 0. Both first.mp3 and second.mp3 must then exist in the input folder and decode cleanly. That proves the second file really became a task in the first instance, not just that a wizard appeared.

Other parts must change along with this. The entry point should hand files to a running instance before any window is built, and listen for later handovers. The main window needs a way to open files that queues them until the window is shown and idle. The unit-level drop tests change with the wider file filter, but this file only needs the helper and the new end-to-end test.